The terminal and HTTP ports need two operator settings under [PORT]: how long a terminal socket may stay open without a handshake, and how many connections one source address may hold. Without them, silent sockets or a single host can tie up server slots. The INI values must actually take effect.

Today CreateCommService builds a default CommServiceOptions and passes it with the two ports to TCommService. So whatever the INI says about handshake timeout or per-address limits never reaches the servers. The TCP server now has handshake_timeout and max_per_address, and the HTTP options probably have a max_per_address too. ReadPara fills iHandshakeTimeOut, iSockMaxPerAddr and iHttpMaxPerAddr in TRunPara. I only need to copy them into options.tcp and options.http before constructing TCommService. Putting the values into the options struct fits how the service is already configured, so I do not add setters afterwards.

The fields are int32_t and ReadPara already clamps them. Still, I guard with std::max(0, …) before the size_t cast and the milliseconds conversion, so a stray negative cannot wrap into a huge limit. Zero keeps its meaning of "off" on both sides. That needs <algorithm> and <chrono>. The parsing cases belong to the run-parameter tests. Here I should check that HTTP options really expose max_per_address.